The tile memory check in the decoder runs only after each channel's subband lists already exist, so the lists themselves escape the limit. A file with many channels and many decomposition levels can allocate large amounts before it is rejected. The check should count every band up front and reject oversized tiles before anything is allocated.

Right now check_tile_memory walks c->subbands, skipping the first entry, and skips a channel whose list is null. setup_decoder calls it only after make_subband_list or make_subband_list_ZS_FXPT has built every channel's list. The subband lists are therefore allocated before the budget is checked, and with 16,384 channels at 32 levels they come to about 180 MB. I move the call to right after the tile sizes are computed and before the list building. The check then can't read the lists, so I enumerate the bands directly: three high bands (HH, LH, HL) per level from 1 to c->levels, plus the LL band at c->levels. Each band's shape comes from band_shape and goes to code_block_geometry the same way as before.

The alternative would be to keep the lists and check channel by channel as each one is built. That still leaves everything built up to the failing channel, and the cleanup would be messier. One thing still needs a look. The list walk began at c->subbands->next, which probably skipped a head entry. I have to confirm that my enumeration covers exactly the bands that setup_code_blocks later partitions, including the fixed-point ZS list built with argument 3, which may be shaped differently. A test should feed a header with many channels and levels and assert that it is rejected before any subband list exists. Another test should confirm that ordinary tiles give the same memory total as before.